The masked input field can only say how a field looks after a string is typed into an empty field. A line edit cannot be built on that. Typing at the cursor, stepping over literals, backspace and delete, and clearing a selection are all missing. There is also no way to get the entered value back out, to show a stored value in the mask, to check that every required position is filled, or to keep what was entered when a field's mask changes. These operations are needed so masked phone and fax fields edit properly and store correct values.

Today TEditMask parses a mask into FPositions. Each position has a literal character, or 0 for an input position, plus a required flag. The class keeps FLeadingBlanks for "!" and an FBlank character. Its public side is small: IsEmpty, Mask, Length, and the operation that builds a display from characters typed in order into an empty field. The header comment describes the "0" flag, under which literals are not part of the value. Nothing in the class keeps the outcome of that flag, and no caller can ask for the blank character. A control therefore cannot tell a blank position from an entered one unless it knows the blank itself.

One shortcut would be to keep only the existing typing operation and replay the whole input on every keystroke. That cannot express a cursor. It cannot clear one position in the middle, and it cannot step over a literal the user types. I would rather fix one invariant and document it. The displayed text always has one character per position: a literal, a digit, or the blank. Every editing operation then takes that text and a cursor and changes them in place, and a line edit only has to call them.

So the class gains position queries that the editing code and a control can share: whether a position takes input, whether it is required, the next input position at or after a given index, and the previous one before it. Accepts decides what may stand at a position. The conversions come next. Value drops blanks and literals, or with the "1" flag returns the whole display with blanks as spaces. FormatValue places a value's digits. Conforms recognises a display that is already valid, and Fit uses it to choose between keeping text as it is and reading it as a value. Refit carries the entered characters over when the mask changes, and IsComplete checks the required positions. The editing operations are TypeChar, Backspace, Delete and ClearRange. I add FSaveLiterals and expose it as SavesLiterals, and expose FBlank as Blank.

The edge cases need explicit contracts. NextInputPosition returns Length() and PrevInputPosition returns -1 when there is nothing to find, so Backspace at the start and typing past the end are well defined. TypeChar returns false and changes nothing when a character is refused. An empty mask acts as free text everywhere: TypeChar inserts, Backspace and Delete remove one character, and Value and Fit return the text unchanged. FormatValue with too few digits leaves the first optional positions blank under "!" and the last ones blank otherwise. The source file needs the matching implementations. The field control probably needs to be rewired to use these operations, which still needs a look.

Tests should cover several behaviours. Typing a digit while the cursor sits on a literal should skip to the next input position. Typing the literal itself should step over it. Backspace should move the cursor back past literals, and at position 0 it should do nothing. ClearRange should leave literals in place. Value should be checked with and without the "1" flag. FormatValue should be checked with fewer digits, with and without "!". A conforming text and a raw value should both go through Fit and keep the right result. A Refit from one phone mask to another should keep the entered digits. Each operation should also be run on an empty mask.